The grid control owns its input handler and exposes it through an accessor. That couples the grid to mouse, keyboard, wheel and focus handling. The input should be a separate object that the window owns and routes its messages to. The grid tests should be updated to match.

Right now TCellGrid holds a TGridInput member built from *this and hands it out through Input(). Every caller reaches input through the grid: the Qt widget's mouse, wheel, key, focus and cancel-mode paths, the fake window in the tests, and the test fixtures themselves. I'm taking that member and accessor off the grid. The window side then holds the TGridInput, so the grid header no longer needs grid_input.h. The widget keeps its own input_ and calls WindowAttached() right after AttachWindow. That is probably where the wheel-lines setting gets read.

For this fixture, I'm adding a TGridInput input_{grid_} member. It is declared after grid_, because members initialize in declaration order and the input holds a reference to the grid. The window is attached with &input_, and Input() returns input_. The fake window's Attach takes an optional input pointer and forwards focus and cancel-mode messages only when one is given. Otherwise those messages are silently dropped, so each test that relies on focus reporting must pass one. The test that checks wheel lines are read at attach time pins down that WindowAttached is called at the right moment.